When a link reopens, a multi-packet byte string being sent can go out split across two connections. Its head goes on the old connection and its tail on the new one. The module then takes that tail for a string of its own. A caller sending related packets needs to tie them to the connection they were meant for, so that none of them leaks onto a later one.

Today aLink_PutPacket refuses a put only when link->lost is set. It then stamps putGeneration and either writes directly or puts the packet into sendFifo. sRecover drains the fifo under writeLock and records staleTaken so that a packet already in the writer's hand is dropped. That covers packets queued before the reopen. It does not cover a caller that read the reopen count, started a string, and keeps putting its remaining packets after the reopen. Those packets pass the lost check and go out on the new connection. I want a put that names the connection's reopen count and returns aErrConnection if the link has moved on.

A check at put time alone still races with a reopen. So every queued packet should carry its generation, stamped by a common _aLink_Queue helper, and the writer compares it against reopenCount under writeLock. This applies inside sWritePooled too, and it replaces staleTaken. The internal sync, heartbeat and force-route sends must also queue through the helper with the current count. A test should pin down that a put naming the old count is refused. It should also show that a stale packet queued between current ones is dropped, with pooling both on and off.